The network-backup rename test makes the crontab copy fail by putting a directory at the crontab's fixed ".tmp" name. Settings writers are moving away from that fixed copy name, so the test needs another reliable way to make copying the crontab fail.

Today the test in `FailedRenameKeepsTheOldTaskAndItsJob` blocks the crontab write with `mkdir` of `/etc/crontab.tmp`. It then checks that `VEXONetBkpRename` returns -1 and that both the task file and the crontab stay as they were. Afterwards it does `rmdir` and expects the rename to succeed. That only works while the writer always copies to that exact name. Writers of one settings file in several processes now have to serialize and each leave a whole file, so the copy probably no longer sits at one predictable name. If so, a directory there blocks nothing, and the failure path would go untested.

I don't want to guess the new copy name; that would be just as brittle. Instead I inject a "copy /etc/crontab" fault through the sandbox, and I clear it by emptying `/.sim/faults` before the retry. The same switch is needed wherever the tests use a `.tmp` directory: the share-writer tests, the key-value tests, and probably others. The test should pin down three things. When the crontab copy cannot be made, the rename fails. The task configuration and the crontab read back exactly as before. Once the fault is cleared, the rename goes through and "[Photo]" is gone.